After "New" and then showing a document again (for example via "Origin" from the result list), "Save" still treats the preview as the user's unnamed new text. It should save the shown document, asking before overwriting the existing file instead of asking for a file name.

Today m_previewName keeps the name that belongs to the user's new text. When the engine renders one of its own documents through refreshPreview, that name is never cleared. So "Save" later takes the new-text path instead of the path for the document on screen. The cleanest place to fix this is refreshPreview itself. It is where the engine's document replaces whatever was there, so I clear m_previewName just before RenderPreview. Whether every caller of refreshPreview really means a replaced document still needs a look; the Enlarge case goes through it too.

While in performPopupAction, I tidy two things. The Enlarge case uses a literal 10, with its comment about steps of 50 adding two points. I move that base size into a class constant, kPreviewBasePointSize, kept next to kPixelsPerUnit with the comment, so a file-local copy isn't needed. The PopupContext parameter is unused, so I drop its name rather than keep the trailing (void)context.

A test should do the following. Run "New", select row 1, and show it with Origin from ResultList. Check that currentPath is non-empty. Answer No and run "Save". Then confirm that the question mentions "already exists" and that the file's bytes are unchanged.